Lotus WK1 exports garble non-ASCII labels. A label such as "Café Müller" or "Niño Ångström ß" does not read back as written in the Lotus readers people actually use, such as wks2csv and LibreOffice. The letters come back as different characters, and the two readers may even disagree with each other. Labels should read back unchanged in both readers. A letter the readers would decode differently should become a visible "?" rather than turning into a different letter without warning. An interop test should hold both readers to this.

The charset side probably already makes the Lotus exporter write labels in a single-byte code page chosen from the locale. AnsiSingleByteCodePage picks the locale's ANSI page and falls back to 1252 "for formats whose texts must be 8-bit". That is a Windows code page, but Lotus readers probably decode WK1 labels as a DOS code page. The Lotus exporter should instead encode with TZdqOutputCharset::CommonTo, keeping only the characters that two code pages hold at the same byte. I still need to confirm which two pages the Lotus exporter passes in, probably 437 and 850. The exporter then hands that charset over through SetCharset; CanEncode returns false for everything else, and Encode turns it into "?" and counts it as replaced. In this test file my job is to pin that behaviour down against the real readers.

The new test draws three labels on one page and exports it to WK1 through TZdqExportToLotus. It then runs the file through both Wks2csv and Soffice. The first two labels use letters I expect both readers to decode identically. The third, "Øresund", uses a letter the comment says the readers disagree on, so the expected text is "?resund". That checks both halves: common letters survive, and a disputed letter is replaced instead of silently becoming two different things. The test needs both tools, so it skips when either wks2csv or soffice is missing, naming them.

The comparison only works if LibreOffice's CSV is UTF-8, because the expected table is UTF-8. The bare "csv" target leaves the character set to LibreOffice, probably the locale's, which would make the result depend on the machine. I will ask for the filter options "44,34,76" explicitly: comma separator, double-quote delimiter and UTF-8. I will also state in the Soffice comment that the CSV is UTF-8.

Spelling out the filter options may also change how numbers appear in other tests that read through Soffice. A reader that shows the cell format can produce "1,234.25". ReadValues currently relies on strtod consuming the whole text, and that stops at the comma, so the text would stay unnormalised and the comparison would fail. I will try ReadCellNumber first and normalise its Value through ValueText. The strtod path stays as the fallback for raw values such as "-0.98999999999". Texts that are not numbers stay as they are. I should rerun the existing value-comparison tests to confirm none of them change meaning.

Edge cases to keep in mind: a label made only of letters both pages agree on must not pick up any "?". And the count of replaced characters elsewhere, as in the XLSX/XLS test that compares `replaced` with `lost`, must stay consistent now that the charset tables are copied per instance.